The shell test helpers can call a plugin with an already-built request, but they cannot send raw text the way the page does. Tests need to post arbitrary text, such as a line nested too deep or one with a NUL byte, and check the error answer the page would get back. This matters now that request parsing refuses such text with a detailed error.

Today `call_plugin` in the testing namespace builds a `WireRequest` directly, so it skips `parse_wire_request` entirely. `parse_wire_request` now reads through `parse_json_text`. For text that is not valid JSON, or that the shape check in `parse_json_text` refuses, the error is "a request must be one JSON object per line" followed by the reader's own message. Nothing in the helpers exercises that path from the page's side, so a test cannot see what the page is told.

I'll add `post_request_text`, taking a `std::string_view`, and have it follow the page's own path. It parses the text. On failure it writes `wire_request_error(request.error())` through the recorder's writer. On success it wraps the request with `make_wire_invocation` and calls the registry. This needs `<string_view>` included. The function returns void because a failed parse has no id to look up with `recorder.answer`; tests read the recorder instead. A test should pin down that over-deep or NUL-bearing text gets the error answer and is never passed to any plugin.